The zero-copy render targets keep each exported surface's file descriptor as a bare integer. Closing it depends on every cleanup path remembering to, so descriptors can leak or be closed twice. The descriptor should be owned and closed automatically, and cleanup should state what it leaves in place.

Right now ZeroCopyTarget holds the exported surface as a plain int32_t fd next to its GL textures, FBO, pitches and offsets. Whoever releases a slot, zerocopy_cleanup or an error path partway through setup, has to close it by hand and then reset it to -1. Holding it in the project's UniqueFD from libs/common/unique_fd.h ties closing to the object's lifetime. An empty slot keeps the -1 meaning, which I note in the field comment along with the fact that it is object 0. I prefer this to adding more manual close calls because the record is emptied and reused, and a wrapper makes a second release harmless.

The change reaches further than this header. Any code that copies a ZeroCopyTarget, or memsets or value-initializes the targets record, probably needs a look, since UniqueFD is likely move-only. Places that pass fd to an EGL import or read it directly will need the raw value. zerocopy_cleanup's comment should say the display is kept. Tests should check that cleanup closes each descriptor exactly once, that a second call does nothing, and that empty slots stay at -1.